Several test and source files have drifted from the project's formatting style. Line breaks fall in odd places, some lines wrap early, and one group of using-declarations is out of order. I want these files brought back to the style the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test, the expected output of PakTool's list command is written as a multi-line string concatenation. The continuation strings are aligned under the opening quote on the same line as the call. That does not match how the formatter breaks a long argument. The tidy form starts the literal on its own continuation line, indented under the first argument, with each segment on its own line. The same drift shows up in other files. Some calls wrap before the column limit. Short one-line functions are split across lines. Some loop initialiser lists break oddly. The using-declarations in ExposedShow are not sorted.

I am re-running the formatter rather than hand-adjusting lines, so every file ends up under one consistent rule. The change has to stay purely whitespace and ordering. The string pieces stay byte-identical and in the same order. Values such as dirSize 4816 and the scramble field stay exactly as they are. Reordering using-declarations does not change their meaning. No new test is needed. The existing suite should pass unchanged, which confirms nothing behavioural moved.